The ticket station has no way to change the page height from inside the window. Operators need a control in the settings area that changes the maximum height of every page at once. The new value should be saved to the settings file without disturbing other entries such as the language, and the next start of the station should pick it up.

Today each page editor has a maxHeight, and the settings file has an editTextMaxHeight key. Probably the value is read only at startup, so changing it means editing the ini file by hand and restarting. I want a spin box named spbPageHeight in the settings area. Changing it should push the value to every page editor that window->pageEditor(i) returns, and write editTextMaxHeight straight away. Handling it per page would be wrong, because the height belongs to the whole station. When saving, I have to write only this one key. I must not rewrite the file from some in-memory set of values, because that could drop keys like Language. I still need to check how the window loads settings, so that the spin box starts at the stored value and its range is sensible.

The test starts from a file with two tabs and a language entry. It sets the spin box to 700 and checks that every page editor's maxHeight is 700. It then reads the ini file to confirm that editTextMaxHeight is 700 and that Language is unchanged. Finally it creates the window again and checks that both the spin box and the first page editor show 700.